RowReader reports errors by returning a bool and filling a Failure passed in by reference. Every caller has to declare an empty Failure first and then check two things. The reader should return the Failure itself, as the other fallible helpers here already do, so that call sites read uniformly and the out-parameter goes away.

Today RowReader::init and row return bool and write the details into a Failure& argument. The private helpers do the same: initRgba, initTiles, initStrips, load, loadTiles and fail. This makes callers awkward. Convert uses the odd "if (Failure f; !reader.init(f))" form, NextRow threads c.failure through, FindFloatRange keeps a Failure alive across the whole function, and BandDecoder::decode passes job.failure in. Meanwhile FindFloatRange already returns a Failure that callers test with ok(). I'll make init and row return Failure directly, and convert the helpers to match. The reader then has one way of reporting errors, and every call site becomes an if-initializer that tests ok().

Where the result lands in an existing field (c.failure, job.failure), I assign it in the if-initializer so those fields are still filled on error. On success they now get overwritten with an ok Failure. Any later code that inspects them probably expects that, but I should check. Inside the reader, the paths that returned true or false must now return an ok or a filled Failure. Tests should show that a failing page still reports the same failure kind and message through Convert and the band decoder.